The "first column as keys" query helper lives privately inside the view's source file. Other parts of the application need the same thing: run a SELECT and collect the first column as a list of component keys. Today they would each have to copy it. The helper should be shared project-wide so every caller uses one implementation with the same behaviour.

Right now `SelectKeys` sits in the anonymous namespace. It opens a forward-only, read-only `CRecordset` on the given SQL and reads field 0 of each row as a string. It converts that string with `std::atol`, appends the result to a vector, then closes the recordset. Because the namespace is anonymous, nothing outside this file can reach it. The helper is generic and has no tie to the view, so I am moving it to a shared place and calling it `QueryKeys`. The only caller I know of is `OnDeleteOrphanNozzles`, which gathers orphaned components of database number 15 after committing the nozzle delete. That call becomes `QueryKeys` with the same SQL.

The shared version needs a declaration this file can include, so the header include probably changes too, and that still needs a look. Its behaviour should stay as it is now: the first column only, `atol` conversion, rows returned in recordset order, and an empty vector when nothing matches. A test should pin down those cases, including a non-numeric value turning into 0 the way `atol` does.